Opening a large deck, or clearing a class's preview markers, gets slower and slower as the number of slides grows. Each view that is added or removed one at a time re-evaluates the pointer's tracking areas over the whole window tree. Bulk tree edits should settle tracking only once, when they finish.

Today every tree change that reaches the window ends up in `deliverTracking(nullptr)`, and that walks the whole view tree. When an import adds every asset and layer through the editor's own operations, or `clearClass` strips its markers one by one, the walk runs once per view, so the total cost is quadratic. The window already has `trackingBusy_` and `trackingAgain_`, probably so that an ongoing update can defer a repeat. I want a scoped RAII guard, built on those same flags, that callers place around bulk work. I prefer it to adding explicit begin and end calls at each site, because an early return cannot leave the flags stuck.

The guard has to handle nesting. If the window is null or already busy, it does nothing, and the outer guard or update settles the areas. The guard holds a `weak_ptr`, so if the window is destroyed mid-batch the destructor just returns. On exit it clears `trackingBusy_` and, only if `trackingAgain_` was set, delivers tracking once. A test should show that adding N views inside a batch walks the tree once at the end, and that a nested batch does not deliver early.